The same "strip spaces and tabs around a header list entry" loops are written out by hand in several places: for the first entry of a forwarded list, and for the last Transfer-Encoding coding. They should share one definition so that HTTP's optional whitespace is trimmed the same way everywhere.

Right now first_list_entry cuts the list at the first comma. It then runs two while loops that drop leading and trailing ' ' and '\t'. The Transfer-Encoding check, ends_in_plain_chunked, has the same two loops around the part after the last comma. If one copy changes its idea of a blank, the two drift apart. The shared ASCII helpers header, which already holds case folding and parse_decimal, is the natural place for a single trim. It describes itself as the rules header values share. I'll make the trim constexpr there, because first_list_entry is constexpr and must stay so. Both call sites then include that header.

Behaviour must not move. Only space and tab count as blanks, not CR, LF or other whitespace. An all-blank entry gives an empty view. A list with no comma gives the whole value, trimmed. A test should pin those cases: leading and trailing mixes of spaces and tabs, an empty input, and interior blanks kept.